A table file, settings section or pasted line that holds one very long run of TABs uses enormous memory: an 80 MB line can take gigabytes, although a grid never keeps more than its column cap. Loading such input should cost roughly what the kept cells cost, still fill at most the column cap and still report the cut. Two nearby faults should be fixed too. A text or workbook save should not replace the old backup before the new file is known to be written. Cancelling where to keep an Excel workbook should not be logged as a failure.

Right now `CutTabLine` walks the line one character at a time. It builds every cell, pushes one at each TAB and keeps a trailing cell only if it is non-empty. The column cap comes later, in the callers. `TableTextToGrid` breaks out once `k` reaches `MaxGridFileCols - startCol`, and `TabLineToGridRow` breaks once `col` reaches `ColCount()`. So a line of a million TABs first becomes a vector of a million strings, and almost all of them are dropped. That full cut is the memory cost, and the fix belongs in the cutter itself.

I'll give `CutTabLine` a limit `most` and an optional `more` out-flag. It will jump from TAB to TAB with `find`, build each cell straight from a `substr`, and stop once it holds `most` cells. At that point it sets `more` if any text is left. The old rules have to survive exactly. An empty line gives no cells. A line end right after a TAB adds no cell, which the `pos < line.size()` loop condition handles. For `"a\t"` with `most` of 1, `more` has to stay false, matching the old code, which did not mark that line as capped. `TableTextToGrid` then just ORs `more` into `capped`. `TabLineToGridRow` returns early when `col` is already past the last column and passes `ColCount() - col` as the limit. Putting the cap in the cutter, and not only in the callers, is the only way the cost stops depending on the line's length.

The section path copies too. `LoadGridFromSection` copies up to `MaxGridFileRows + 1` section lines into a new vector, and one of those lines can be as long as the file. I'll make `ListToGrid` take a `std::span<const std::string>` and pass a subspan of the cached lines. A braced list no longer converts to that span, so the existing test call needs an explicit `std::vector<std::string>`. Other callers of `ListToGrid` still need a look to confirm they pass something that converts. The settings reader's own line splitting and trimming are also worth checking for extra copies of long lines.

`SaveGridText` calls `BackupFile` and then `ReplaceFileContents`. If the write fails, the previous backup has already been replaced. I'll call one store method, `ReplaceWithBackup`, that takes the backup only once the new file is whole. The workbook save has the same ordering problem. There I'll hand `WriteXlsx` a callback that runs `BackupFile`, so the writer decides when the backup happens. I still need to check inside `WriteXlsx` that it calls the callback at the right moment and fails the save when the callback returns false.

In `FinishExcelTransfer`, an empty error from `Finish` probably means the user cancelled the save location. I'll treat that as a plain false with no log entry, and only log 1047 with `kNotStarted` plus the reason when an error is given. I need to confirm that `Finish` leaves the error empty only in the cancelled case.

The tests should use a line of 1,000,000 TABs followed by "x". In a text file that line must give exactly `MaxGridFileCols` columns, keep the earlier cells, and log one capped message. As the line after a section header, it must cap `LoadGridFromSection` and report "[Records]". In a grid with 10 fixed columns, `ListToGrid` must keep 10 columns and fill the first cells, and `TabLineToGridRow` at column 9 must write an empty cell. For Excel, a declined `Finish` must return false and log only 1297.